Footnote layout goes wrong when a note line ends in a left tab stop that sits just short of the line's end, leaving no room after it for the next word. Writer puts the tab alone on its own line and starts the word on the line after. We either keep the tab on the current line or squeeze the word in behind the stop. Notes should match Writer's placement here, whether the tab follows a full line or a single word. Stops at the end, right-aligned stops and default stops must keep their current placement.

Today `noteLineEndTab` returns false as soon as the resolved stop lies before `width - kNear`, so the tab stays on this line. On the next line, a carried tab is treated as alone only when the first stop's shift reaches the room, `shift >= room - 0.5`. In that case the code adds `lastBox`, the previous line's height. A left stop near the end therefore goes wrong in two ways. It is never carried. When a tab is carried, the word after it is laid out in whatever narrow width is left, and it may be split mid-word. I will make `noteLineEndTab` report the carry for a positive stop before the end when the stop is a left tab or a default stop. Right and centred stops keep returning false.

On the carried line I will also lay out the line at `room - shift`. If the line breaks inside a word, meaning neither side of the break is whitespace, it counts as alone. The tab's own line should get the height of the text line that follows it. That comes from `f.lineHeight(l.height(), scale)`, so `lastBox` can go. A Writer fixture row should pin two cases, the tab after a full line and the tab after one word. It should also check that stops at the end, right-aligned stops and default stops are unchanged.